Two keyboard shortcuts in the note window are wrong. Ctrl+W does not close the window on every platform, because only the platform's first Close binding is honoured, and that can be Ctrl+F4. Ctrl+Backspace sends the note to the trash, even though in a text editor people press it to delete the previous word. Ctrl+W should close the window everywhere, and Ctrl+Backspace should only edit text. Move to Trash should still work from the menu.

In `createMenuBar`, the `add` helper takes one `QKeySequence` and calls `setShortcut`. For a standard key such as `QKeySequence::Close`, that keeps only the platform's first binding, so Ctrl+W can be lost where Ctrl+F4 comes first. The trash action also has Ctrl+Backspace bound, which takes the key away from the editor's word deletion. The existing test hides the Close problem: it sends `QKeySequence(QKeySequence::Close)`, which turns into whatever binding the platform prefers, so it passes without ever pressing Ctrl+W. I am changing `add` to take a list of sequences and call `setShortcuts`, so a standard key keeps all its bindings. I am also taking Ctrl+Backspace off the trash action. That is better than special-casing Ctrl+W, because every standard key gets the same treatment.

The tests should press the literal keys. The close test sends Ctrl+W with `keyClick` on the editor and checks that the window closes and the typed text is saved. The trash test first types " extra" and presses Ctrl+Backspace in the editor. It then checks that only the word is gone (the text is "Bin me "), that `windowClosed` was not emitted, and that the note is not deleted. After that it triggers "Move to Trash" through `menuBar()` and checks that the window closes and the note is in the trash. This needs the `QMenuBar` include. I should also check that the fixture's `action` helper can look up an action by its text in a menu bar.